The posted-document view and the document entry form each repeat the same window plumbing. Both set the no-close-box window flags, build their own tool bar and name-to-action map, and track a first-show flag. The posted view also hard-codes its buttons and pop-up items instead of reading them from its configuration. They should share one behaviour, so that fixing or changing it happens in one place and each view's commands come from its config.

Right now PostedDocumentView derives from lb::ui::WorkWindow. Its constructor sets the object name, title and window flags by hand. It builds a QToolBar from a file-local toolLooks table that holds captions, hints and member-function pointers. It keeps an actions_ map behind action(), and it overrides showEvent with a shown_ flag so that FormShow runs once. The pop-up menu is a literal list of disabled captions plus a 退回 entry. DocumentEntryForm does nearly the same, through its own buildToolBar and addCommand. I'll move that shared part into a DocumentWindow base. The base takes key, caption, size, owner and the widget to centre on: the view passes owner, the entry form passes frmain. It provides makeToolBar and addCommand from CommandLook, it declares FormShow as virtual, and it asks each subclass for a commandNamed(name) that returns a std::function, empty when no command exists, such as printing.

The header therefore loses action(), actions_ and shown_. FormShow becomes an override, and showEvent gives way to commandNamed. The button and pop-up lists move into PostedViewConfig as toolButtons and popupItems. There the copy hint and the disabled 打印 have to be carried over, probably through hint and a missing command. A test should pin down several things: FormShow still runs only on the first show, there is still no close box, 打印 stays disabled, 退回 works from both the tool bar and the pop-up, and lookups by ToolButton name still resolve through the base.